Drawing the centroid fills is slow to start. Every triangle's centroid colour is worked out on one thread before any strip is painted, so the first strip waits for the whole mesh to be coloured while the helper threads sit idle. I want the colours worked out on the band threads, each band colouring only the triangles it paints, so the first band can start at once. The picture must be the same as today, pixel for pixel, at every strip size, including for meshes with non-finite, zero-area or out-of-buffer triangles.

Today `draw_centroid_fills` builds the mesh with `centroid_mesh`, which calls `triangle_centroid_color` for every triangle up front. It then hands the coloured instances to `raster_triangles_in_order`. That overload takes colours from the instances, so all the colouring is a serial step in front of the band workers. To remove that step, the rasteriser itself has to ask for colours, and on the band threads.

I plan to add an overload of `raster_triangles_in_order` that takes a `colour_of(i)` callback. Inside each band from `for_row_bands_in_order`, it walks every triangle and skips those whose row span lies outside [y0, y1). Each one it keeps is copied, given `colour_of(i)`, and run through `prepare` into a `thread_local` vector, so the buffer is reused. The band is then painted with `paint_rows`. The row test needs a helper, `rows_of`, that works out rows the way `prepare` does: floor of the top and ceil of the bottom, clamped to [0, h]. It returns false for non-finite corners. If it were narrower than what `prepare` and `paint_rows` touch, a band would silently drop part of a triangle. So it must stay a superset of those rows.

I could instead bucket triangles by band in one pass first, or colour them all in a parallel pre-pass. Both put a barrier before the first band again. Scanning the whole index list per band is cheap next to sampling the image for a colour. A triangle that crosses bands is prepared, and its colour asked for, once per band. That is only correct if `colour_of` gives the same result every time and can be called from several threads at once. The header comment has to say so. Because `prepare` gets identical inputs in each band, its results match.

Other changes: `centroid_mesh` gains a flag to leave colours at 0, and `centroid_colour(i)` gives triangle i's colour. `draw_centroid_fills` then passes a lambda over it. The test should show that the new path matches one buffer painted whole at strip sizes 1, 5, 16 and 100. The instances' own colours should be overwritten with magenta to prove they are ignored. It should also cover strays mixed into the mesh: NaN and infinite corners, collinear points, triangles wholly above or below the rows, and a translucent one across all of them.